When PyTorch is not installed, every feature conversion retries `import torch` through importlib. That means a full search of the import path that fails each time, which is slow on hot paths. The failure should be remembered so that later conversions treat the feature as "not a tensor" cheaply, while PyTorch stays absent.

Right now `tensor_to_numpy` calls `PyImport_Import(st.str.torch)` on every call. It then relies on an ImportError to mean "not a tensor", which the caller sorts out from the null `torch`. Where PyTorch is missing, every feature pays for a failing importlib lookup. I want the module state to own an import memo for torch, traversed alongside `genuine` and `feature` because it may hold a module or exception reference that can take part in a cycle. I also want a small `import_torch` wrapper over `import_optional` with a three-way contract: 1 sets `torch`; 0 means ImportError, already cleared; -1 leaves another exception set. A plain cached "failed" flag would be wrong if torch gets installed or becomes importable later. The memo presumably handles revalidation, which I still need to confirm in its header.

Callers then change. `tensor_to_numpy` returns `not_a_tensor` on 0. On -1 it keeps the existing path, where the null `torch` gives is_tensor -1. Tests should check that repeated conversions without torch return not_a_tensor and leave no exception set. They should also check that a non-ImportError still propagates, and that torch present still converts.